After a commit's answer is lost, the other bill screen, busy with another customer's bill, is held up by the line the first screen lost. A server restored from a dump, or one that no longer remembers the transaction, either blocks Add forever or counts the line as stored. The lost line should block only its own kind of screen. When the server cannot tell, the user should be told, and the next Add should go ahead.

Today `LineDocumentStore` keeps the line maybe stored in a table keyed by `lineTable()`. Both bill screens write the same table, so one screen's lost line gets looked for by the other screen too. I'll move that memory out of the store into its own module, keyed by the screen's class name (a `screenKind()` on `LineDocumentScreen`), and drop `lineMaybeStored`, `noteLineMaybeStored` and `forgetLineMaybeStored` from the store.

`committed()` returns `status != "aborted"`, so a null status counts as committed. A `txid_status` error such as "in the future" surfaces as a failure every time Add asks. I'll replace it with `outcome()`, returning Committed, Aborted or Unknown. Unknown covers a non-unavailability `DbError` and any status other than "committed", "aborted" or "in progress". Unavailable errors still rethrow, and "in progress" still throws `Failure`.

On Unknown, the quiet settle keeps the entry. The Add path forgets it, informs the user and adds nothing, so the next Add stores the line.

Tests should cover two cases. The beside screen keeps adding with no message. A txid far in the future produces the "cannot be looked for" message, and the next Add then stores the line.